When a block is re-asked with three free slots, a long run is currently asked as a single block. Its later cards then get only a loose bound. Long runs in this case should instead be split so that their decks get tighter tests. That lets more of them close early, which reduces wasted search.

Today `reask_block` sets `tier_mask_` to the node mask intersected with the asked tiers. It then calls `pair_blocks(i, asked.end, ...)` over the whole range, restores the outer mask, and asserts that every appended block lies inside `[i, asked.end)`. With `k_ == 3`, `pair_blocks` asks the run whole. A block's test bounds every deck whose next card it holds, so one big block gives a weak bound to the cards late in a long run. Those cards sit past the run's strongest values and could often be closed by a narrower test.

My fix is narrow: only when `k_ == 3` and the run is longer than 8, I split at `i + (asked.end - i) / 2` and call `pair_blocks` on each half. Every other case keeps the single call. Both halves stay inside `[i, asked.end)`, so the existing assertion still holds, and the tier mask handling stays as it is. I still need to check that `pair_blocks` accepts a begin that is not aligned to a pair boundary. A test should cover a run of exactly 8 (no split) against 9 (split), and confirm that search results are unchanged.